When the station starts, its database check reads the whole database file ahead to warm the cache, and it does this through a second handle that it then closes. On the write-ahead log, closing that handle drops the lock SQLite holds on the file. A second, refused start can then take itself for the file's last user and remove the log while the running station still depends on it. The start check must leave SQLite's lock on the file in place.

Today quickCheck calls readAhead on openedPath. readAhead opens the database file with its own QFile, reads it in 1 MiB chunks and closes it. Its comment says this is fine only while no statement runs. With the write-ahead log, though, SQLite keeps a lock on the file for as long as the connection is open, not only during a statement. On POSIX, closing any descriptor on a file releases every lock the process holds on it. So after the check the running station no longer holds its lock. A second start that is refused would then see no other user, believe it is the last one, and clean up the log under the live station. The read-ahead itself is worth keeping, because the quick check reads pages in tree order, and reading the file in one sweep first means they come from the cache.

My plan is to do the sweep inside the Sql layer through SQLite's own handle on the file. The new readWholeFile, declared in the Sql header, opens no second descriptor, and readAhead goes away. For the test, in the startup test file, I start a station on the WAL, stat weightment.xml to get its inode, and check that /proc/locks still has an entry for our pid on that inode after Startup::Main returns Running. The check is Linux-specific, which is probably acceptable here.